The AES page kernels only use 128-bit AES-NI. Encryption advances at most eight page chains side by side, and decryption takes eight blocks at a time. This holds even on processors that have VAES with AVX2 or AVX-512, which could keep sixteen AES computations in flight in 256-bit registers. On those machines, page encryption and decryption leave throughput unused.

Where the processor and OS support them, the cipher should pick wider kernels at run time. It should fall back to the present kernels elsewhere, and produce bit-identical output either way. Tests must be able to exercise every kernel the machine can run.

Today AesNiChainEncrypt splits the chains into groups of up to kMaxChains (eight). It sends each group through EncryptGroup, a switch over n that instantiates EncryptChains<N, Rounds> for 1 to 8. It picks 14 or 10 rounds by key.Rounds. DecryptChain starts the feedback at all 0xFF and walks every block of the buffer, kMaxChains blocks per step in 128-bit registers. Nothing in this file looks at VAES or AVX at all, so a machine with 256-bit AES units gets the same eight-wide schedule as an old one.

I want a choice of kernel made once per process. BestKernel returns Narrow unless AES-NI is present, the CPU reports vaes and avx2, and the OS saves the AVX registers. It prefers an AVX-512VL variant when the OS also saves AVX-512 state. The CPUID bits alone are not enough, because without OS support for the register state the instructions fault. AesNiBestKernel caches the result in a function-local static. I also add AesNiLimitKernel, backed by an atomic g_limit that defaults to the widest kernel. Tests can then cap the kernel and walk every kernel the machine runs. The effective kernel is the lesser of best and limit, which relies on the enum being ordered Narrow < Wide < WideAvx512. The exchange returns the old limit so a scoped guard can restore it.

The wide kernels themselves go in separate aesni_vaes and aesni_vaes_avx512 namespaces, compiled with their own target attributes. This file only dispatches to their EncryptGroups and DecryptSteps. I replace the hand-written eight-case switch with a constexpr table built from an index_sequence. EncryptChains gains an unused count parameter so that every entry shares one GroupKernel signature. The wide side probably wants that same signature for its own table.

Decryption is a single chain, so the wide path cannot take whole buffers. Instead DecryptSteps handles sixteen blocks at a time, returns how many blocks it did, and writes the feedback it reached into a caller-supplied buffer. DecryptChain therefore becomes DecryptFrom, which starts at block b with a given feedback instead of resetting to 0xFF at block zero. Its existing eight-block loop, the single-block tail and the partial last block then finish the buffer. The caller fills the 16-byte feedback with 0xFF and passes done, which stays zero on the Narrow path. Behaviour there stays as it is. This keeps one implementation of the partial-block rule, P xored with E(F).

Edge cases follow from the split. A buffer shorter than one block must go straight to the tail with the initial feedback. A buffer of exactly sixteen blocks must leave nothing but an exact feedback handoff. Counts that are not multiples of the group width exercise every table entry. The page cipher's header comment also needs updating to say sixteen pages and blocks with VAES, eight without.

The test should, for each AES code and password, loop over every kernel up to AesNiBestKernel, set it as the limit, and compare encryption and the decrypt round trip against the one-call library functions. Batches should cover 1, 2, 7, 8, 9, 15, 16, 17 and 33, to hit odd and even groups of both widths and several groups. Lengths should cover 8 (no full block), 16, 129 (partial last block), 256 (exactly one wide decryption step) and a full page.